Every range-report dialog (by numbers, by dates, monthly) repeats the same setup in its constructor and its activation handler. Each one wires Enter in its two range fields to run the report, connects Tak and Cofnij, enables Tak and puts the focus in the first field. The behaviour should stay exactly as it is, but it should be defined once in the shared base, so the dialogs cannot drift apart.

Today TfOkresoweWgNumerow's constructor calls SetUpRange with only the two buttons. It then registers OnKeyDown on seOd and seDo through seOdKeyDown and seDoKeyDown, and connects Button1 to Button1Click and bCofnij to bCofnijClick. Its FormActivate enables Button1 and focuses seOd. The monthly and date dialogs copy the same pattern. These key handlers are probably just EnterRunsTak, as seRokKeyDown visibly is, and the clicks probably amount to RunTak and CloseUnlessRunning. I still need to confirm that for each dialog before I fold them together, so that no dialog loses special handling.

I'll widen SetUpRange to also take the from and to fields. It hooks Enter on both fields, connects Tak to RunTak and Cofnij to CloseUnlessRunning, and remembers the from field. TRangeReportDialog then overrides FormActivate to enable tak_ and focus from_. TfOkresoweWgNumerow drops its own FormActivate override from both header and source. It keeps the seOd Changed connection, because raising seDo's minimum is specific to this dialog. The date dialog still sets an arrow cursor, so it keeps an override that calls the base first. Tests should pin down three things: Enter in either field runs the report, Cofnij closes unless a run is in progress, and activation leaves Tak enabled with the focus on the from field.